Test files currently close their anonymous namespace partway through. The fixture classes and TEST_F bodies therefore end up with external linkage, and in the scroll view test the namespace is reopened and closed again around one helper. Each test file's contents should sit in a single anonymous namespace that runs to the end of the file. That keeps symbols local to the file and stops names colliding across test binaries.

In the scroll view test, the anonymous namespace closes right after the `Lines` alias. `ScrollViewTest` and the first batch of tests then sit at namespace scope with external linkage. Before `Carousel` the namespace opens again, and it closes straight after that class. The last test lives outside it once more. The collection view, gesture recognizer and HTTP client tests have the same early close. Fixtures with common names like these could clash with similarly named classes in other test files linked into one binary, and the split layout is easy to get wrong when someone adds a helper.

My fix is to drop the early close and the reopen/close pair around `Carousel`, and put a single closing brace at the end of each file. Everything from the helpers through the last TEST_F then shares one internal namespace. GoogleTest macros work inside an anonymous namespace, so registration does not change. Test behaviour stays the same, and the check is simply that every test still builds and runs.